The server-update filter thread polls: while it has nothing to pull, it wakes every second to check again, even when nothing has happened. This wastes wake-ups on an idle client, and it also slows responses, because a newly queued version or the end of a download can sit unseen for up to a second. The thread should react at once to real events, and only rarely fall back to a safety re-check. Tests should be able to switch that fallback off entirely.

Right now run() folds every reason to wait into one test. The reasons are: held, not running, an empty queue, down tasks pending, or a retry not yet due. Each one leads to WaitForSingleObject(m_hWake, kIdleWaitMs) with a one-second timeout. AddVersion queues the number but does not signal, so the filter only notices new work when it polls. The same goes for the down side finishing its tasks. The one-second poll is what keeps the filter moving.

I want event-driven waits. AddVersion should set m_hWake after it releases the queue lock. The constructor should add m_hWake to the down manager's wake list so the end of a down run wakes us, and the destructor should remove it before closing the handle. With that in place, the idle timeout becomes only a safety net, so I'm raising kIdleWaitMs to 60000. I'm also storing it in an atomic, m_nIdleWaitMs, with SetIdleWaitMs, so tests can pass INFINITE. The retry delay shouldn't share the idle timeout. It gets its own wait that lasts at most until m_nRetryAfterMs, which means no long sleep past the point a retry is due. After PullNewest I'll call WakePumps, so the down pumps see what was queued.

I'm doing the same for the file-watch filter. It gets the same setter, and it gets a separate short wait for when an up operation blocks translation, because that case has no signal yet.

A test should set INFINITE, then check three things: a link announcement triggers a pull, AddVersion triggers a pull, and a pending download holds the pull back until a real pump drains it. The test should also check that no down tasks remain at the end.